Today tessaly-scan can report a sweep as a table, an HTML report or a workbook, but it gives nothing that Prometheus can take in. Users who watch their network want a scan's hosts published as metrics, either printed on standard output or written to a file that node_exporter's textfile collector picks up. That way alerts can fire when a host stops answering, and a watch round whose file cannot be written should not end the watch.

The run's shared state, RunContext, knows the output streams, the stop signals and the progress line, and brackets each scan with beginScan and endScan. It keeps no record of when a scan began or how long it took, and there is nothing for metrics to hang on. The metrics themselves live in a new HostMetrics class, which remembers hosts across a watch so that a host that is gone stays at 0. So the context only has to point at one instance, with the pointer left null when the run makes no metrics, and carry the last scan's timing. I take the steady clock when beginScan is called, before asking the stop signals, and in endScan I store the duration together with the wall-clock end in ScanTimes. That gives the metrics text a duration that cannot jump when the wall clock does, plus a timestamp for the end.

Writing the textfile also belongs with the other output writers, beside writeReport and writeWorkbook. It has to replace the file by a rename, so the collector never reads a half-written file, and it sets mode 0644 because the collector probably runs as another user. On failure it says why on stderr and returns false, the same way the others do, so a watch can report the bad round and keep going. A test should pin down that the duration covers only the probing, that the mode is 0644, and that a failed write leaves any earlier file unchanged.